When the session log can't be opened, locked or written, the user sees only "Cannot write to log file <path>". Nothing says which step failed or what the system error was. A permission problem, a missing folder, a lock held by another process and a full disk all look the same. We need a diagnostic line that names the path, the failing step and the errno text.

Today SessionLog just flips m_writesOk to false. That happens when Open fails (empty path, embedded NUL, open, fcntl or flock), when Write fails, and when close reports a deferred error. The errno is thrown away. Open lumps the fcntl and flock failures into one branch, so a held lock can't be told apart from anything else. I'll add a private Fail(step, error, reason) that clears m_writesOk and records the first failure of the block only. The first cause is the real one; later calls are ignored anyway. A public FailureLine() will prefix it with "session log " and the path. I'll split the flock branch so it reports "lock", and give the empty-path and NUL cases a textual reason in place of an errno. LogSearchHeader must clear m_failure at the start of each block.

Callers then report FailureLine() beside FailureText(). The search run probably does this only when it wasn't stopped. Its SQL failures get a step name too. Tests should pin the exact lines for each case: a held lock (errno 11), EACCES and ENOENT on open, and ENOSPC writing to /dev/full. They should also check the stderr output of the unprivileged writer.